When a ZIP entry is read, the local header's copy of the file name is decoded using the central directory's UTF-8 flag instead of the local header's own flag. Archives whose two flags disagree are judged differently from how Python's zipfile judges them: some are wrongly accepted, others wrongly rejected. Reading should match zipfile.

Today `open` copies each directory record's language-encoding flag into `Entry::utf8`. `check_local_header` then decodes the header's raw name bytes with that flag and compares the result to `stored_name`. zipfile does not work that way. It decodes the local header's name by bit 11 of the local header's own flag word. So a directory flagged UTF-8 over a header flagged code page 437 with the same bytes should fail with the "differ." message, because the header decodes to different text. And a code-page-437 directory name "caf\x82" paired with a UTF-8 header "café" should read fine. Our code gets both cases backwards. The fix is to read the flag word at offset 6 of `head` and test `UTF8_FLAG` there. Once I do that, `Entry::utf8` has no remaining use, so I drop it from the struct and from the push in `open`, and I update the header comment.

The tests need the archive builder to take a separate flag word for the local header. Then I pin down four cases. The first two are the mismatches above. The third is a header flagged UTF-8 whose bytes are not valid UTF-8, which should raise the "flagged UTF-8 but is not" error. The fourth is an ASCII name, which reads the same under either flag.